Several test suites each carry their own copy of a helper that drains the record queue front-first, and of a helper that lists placed components. The component-listing copies also disagree: one gives only the y position, another truncates both coordinates to integers. I want one shared version of each in the common text-test header. Components should be reported with both coordinates, shown as they are, so every suite reads and compares them the same way.

Today the draining loop appears in the dimension-line test, in the multiple-line test's `abholen`, and inline in the history test's `abholen`. Each copy runs `BefAnzahl`, `BefVorne` and `BefEntfernen` until the queue is empty. I'm moving it into the shared header as an inline free function, not a member of `EqTextTest`. The dimension-line test's fixture isn't necessarily derived from it, so a free function lets any suite use it. The history helper keeps its own text formatting and just iterates over what the shared drain returns.

For `bauteile`, the copies in `KlemmenTest` and `KspiegelTest` derive from `EqDatenTest`, so I'm putting it on `EqTextTest`. That assumes `EqDatenTest` inherits from it, which I still need to confirm. I'll format the position with `%g` into a small buffer, which drops the int truncation. The `KlemmenTest` expectations then change from "XKL@100" to "XKL@(50,100)" and similar. `KspiegelTest` already used the "(x,y)" shape, so its whole-number values should read the same; I still need to look at whether any of them are fractional. The tests should pin both coordinates for terminal symbols, with x at the start point 50.